The kinematics charts read poorly, especially once exported or printed. Each curve takes the chart theme's default colour, which can be too pale on white or on paper. On the transmission-angle chart, the raster dots and the 40° guide are drawn over the exact curve and hide it. Axis ticks are too dense and their labels show needless decimals. The angle axis may not stay on a clean 0–180° scale. The panel also demands more room than a narrow window has. The charts should be legible on screen and in print, with the exact curve on top.

Today `addCurve` creates one `QLineSeries` per stretch where a quantity exists. Only the first stretch is named, and each later stretch copies `first->color()`, so every curve inherits whatever colour the chart theme handed to its first series. I cannot choose those colours, and there is no promise they print well. In `plot()` the curves are added first. The raster scatter and the guide line are added after them, so they paint over the exact curve. Their 5-pixel markers make that worse on the transmission-angle chart.

I want fixed, dark colours that I control. I will keep a small table of two curve colours plus a separate green for the raster. `addCurve` will take the colour as a parameter and give every stretch a 2-pixel pen in it, and `plot()` will pass the colour by the curve's index modulo 2. Because every stretch gets the same pen, the copy from `first->color()` is no longer needed. The hidden legend markers for later stretches stay as they are. I set the pen before `addSeries`, and whether the theme then overrides it probably still needs a check in the running panel. I prefer this to changing the chart theme, because a theme would also restyle axes and backgrounds and still would not fix the drawing order.

For the drawing order, I move the raster and guide block ahead of the curve loop, so the exact curve is drawn last and sits on top. The raster dots shrink to 3 pixels and take the raster colour for both fill and border, so they read as background evidence. Moving the block has a side effect. The old code forced `lowLeft = 0, highLeft = 180` before `setRange`, and `applyNiceNumbers` was then free to adjust that. Now I let `setRange` run on whatever the curves report, and then set the left axis of the transmission chart to exactly 0–180 with 7 ticks, which puts a tick every 30°. Doing this last means nothing can undo it.

For the axes, the crank-angle axis drops from 9 ticks to 5, one every 90°, and uses an integer format. `setRange` gives value axes a `%g` format so round numbers lose their trailing zeros. I will check that `%g` does not turn large or tiny values into awkward exponent notation on any of the quantities plotted. The minimum view size drops from 480×320 to 360×280 so the panel fits narrower windows. The report window's caption column is capped alongside this, which is a separate concern.

Reordering the series breaks any test that picks series by position: index 0 is no longer the exact curve, and index 1 is no longer the raster. The report-window test should look series up by name instead. It should find the exact-solution curve, check its sample count and values against the analysis, and check that the raster series holds as many points as the poses found.

Beyond that, a test should save a chart as SVG and as PNG and check that each file starts with the right signature. Export is where readability matters most. I would also like a check that every stretch of one curve carries the same pen colour, since that is the behaviour I am replacing. When there is no analysis, only the raster and guide are added and the transmission axis still ends up at 0–180, which is worth exercising too.